Reading the info lines of a large library spends too long growing its tables. The property store and the unit index start small and grow step by step while records arrive. Each step lays out every item again, so a big library ends up with about twice its final items laid out. The read also judges the input's size from the whole file. For a member read out of an archive, that is the archive's size, not the member's. Both the string-ref table size and the decision to read on a separate thread then go wrong. Sizing should follow the bytes the stream really holds, and the tables should have room before the read starts.

Today ReadInfoLines makes two separate size guesses from the stream. sizeStringRefs calls platFstat on the stream's descriptor and sizes the table at one entry per 50 bytes once the file passes 100000 bytes. LineFeed::WorthAThread does its own fstat against kThreadFrom. When the stream is an archive member, fstat reports the archive, so both guesses can be far too large. Meanwhile the store's and index's HashedSlots only grow inside MakeRoom. They grow by half when crowded, or lay out again at the same size to drop removal marks. A large read therefore pays for several full lay-outs, each touching a big table.

I will work the byte count out once in ReadInfoLines, in a small streamBytes helper. For a non-plain ArchiveStream it takes memberEnd minus pos, or 0 if pos is already past the end. Otherwise it uses fstat, with 0 when fstat fails. sizeStringRefs and WorthAThread will both take that number, so the platform include in LineFeed's file is no longer needed. A count of 0 then means nothing is reserved, the table stays unsized, and no thread is started. With the count in hand I can ask the store and the unit index for room up front. Reserve lays the slots out once, sized from count_ plus the expected items, and skips the work when the current slots already fit used_ plus that many. StoreExpect has to call Init first if the store is not ready yet. I share the lay-out code between MakeRoom and Reserve rather than growing in a loop. For the ratios I aim a little high, one record per 64 bytes and one primary unit per 400. Overshooting costs only a few bytes of slot per byte of file.

The tests should check that reserving over removal marks, and then a small reserve that should do nothing, still finds every record and keeps reference counts right. They should also check that the unit index still finds and orders its units after room is made over deletion marks.